Practice mode assumes one rule for every class. Its missed relations, its right-in-a-row streaks and its running tally all sit in one set that ignores the grade being taught. For 中１, a 一次関数 table is answered with the last button, so a correct answer there is counted as a miss today. Mixing grades also blends their tallies and missed sets.

Each grade should keep its own missed set and tally, and each should judge answers by that grade's rule. The 成績表 and the クラスの成績表 should open on the grade in play.

Right now Practice keeps one m_tally, one m_missed bitset and one m_rightInRow array. startGame ignores its int argument. It picks either m_missed or allKinds() as the kinds to ask. record treats an answer as right only when answer == seikai, and it updates m_missed[seikai] on that basis. So the grade never comes in. In 中１ a correct press of the last button on a 一次関数 table is booked as a miss. The relation also stays in the missed set for good, because in that grade pressing its own button is never the right answer.

The fix is to keep one bundle of tally, missed set and rightInRow per grade. I'll call it Kept, held in m_kept and reached through kept(grade) in a const and a non-const form. Both forms fall back to defaultGrade when isGrade fails, so a stray grade can't index outside the array. RunTally now takes a grade in its constructor and judges right() by rightAnswer. The per-grade tallies should probably be built with their own grade, and that initialisation still needs a look.

I need two grade fields. m_gameGrade is the grade a game started in. m_grade is the grade on display, which can change through a new showGrade while a game is still running. record must book into the game's grade and refresh the display from m_grade.

The missed set is keyed by the button that is right, rightAnswer(seikai, m_gameGrade), and not by the relation. Practice then asks that button's tables. When the game starts, the fresh set should be gradeAnswers(m_grade) rather than allKinds(), because some buttons don't exist in some grades. That also matches TallyWindow showing "－" for columns a grade has no button for.

The ClassTallyWindow constructor gains a grade parameter, and openClassTally passes m_grade so the class table opens on the grade in play. Every showTally call now goes through tally(), which presumably returns the displayed grade's tally. showGrade guards both ui.m6b and m_tallyWindow, because they may not exist yet.

Tests should pin down the following:
- In 中１, "wrr" on relation 3 clears the missed mark, judged by the right button.
- After a game in one grade, switching grades disables m6b and shows an empty tally.
- The 中１ tally window shows the title 成績表（中１）, the right total, and "－" in the cells for missing buttons.